When the command-line tool runs in Russian, the settings commands in this file still print their messages in English. That covers the warning when the variant cannot be refreshed, the error for an unknown setting name, a malformed NAME=VALUE argument and a failed assignment, and the notes after `set` about hidden settings and values the editor's rules changed. The result is mixed-language output, which is confusing for Russian-speaking users of the tool. Every such message should appear in the selected language. The English wording should stay as it is, and so should the exit behaviour.

Right now this file builds its user-facing text from hard-coded English literals. When `Opened` cannot refresh the variant and gets a `ListIndexError`, it writes "warning: " plus the path and the reason to stderr, and then carries on. `Setting` throws "unknown setting '…' (tripconf-cli settings FILE lists them)". `RunSet` throws when an argument has no '=' or starts with one. It also wraps a failed `SetFromText` as "name: reason; nothing was written". After the assignments, it prints two kinds of note: one when the editor does not show a setting for this variant, and one when a later setting's rules changed a value that was already set. None of these texts look at the chosen language. Other commands are moving to the project's `Say(russian, english)` helper, so this file is now where mixed output shows up.

I'll wrap each English literal in `Say` with a Russian counterpart and keep the English exactly as it is today. I prefer that to a keyed message table or per-language format strings, because the rest of the CLI uses inline `Say` pairs. Keeping them side by side also makes each translation easy to review next to its English. Parts that do not depend on language stay outside `Say`: the quoted argument, the setting name, `e.what()`, the path and the values. Only the wording moves. In the Russian "not NAME=VALUE" message I keep "(NAME=VALUE)" next to ИМЯ=ЗНАЧЕНИЕ, because the user types the Latin form. The "is" in the second note becomes " = " in Russian, since that reads more naturally than a literal copula.

Some edge cases. `e.what()` from `SetFromText` or `ListIndexError` may still be English if those layers aren't translated, so a Russian message could carry an English reason inside it. That is worth a look but outside this file. The tab-separated stdout line "name\tbefore -> after" is data, not prose, so it stays untouched; scripts may parse it. The stderr notes have to keep their trailing newline inside both halves of the pair, or the two languages would end lines differently. I assume the language has already been chosen by the time these run, probably through `ApplyLanguageOption` earlier in the command. That needs checking for the warning path in `Opened`.

Tests should check that the English output stays the same byte for byte for each message: unknown setting, bad assignment, failed assignment, hidden-setting note and overridden-value note. They should also check that with Russian selected the same cases produce the Russian text, and that the non-zero exit and "nothing written" behaviour do not change.